When settings can't be saved, the message gives only the file path and says the file was left unchanged. It doesn't say why the save failed. Users need the cause to fix it: the path is a link or not a regular file, the file was unreadable so it was not overwritten, or the write itself failed.

Today Registry::flush folds every failure into one boolean. It fails when the file could not be read but exists (or is a symlink), and when replaceFileWhole returns anything but SaveError::None. Then it bumps m_failedWrites, and settingsNotSavedMessage(file) can only print the path. I want flush to record which problem happened: not read, not a regular file (SaveError::NotAFile), or a general write failure. The message builder should read that from the registry along with the path itself. That lets it drop its parameter, so the two callers in loadSettings and wMap_Click just call it with no argument. I'm not passing the reason in from each caller, because the registry is the only place that knows it.

Still to check: whether the recorded problem is ever cleared after a successful flush. If it isn't, a stale reason may linger. The message handles the no-problem case by adding no extra line. Tests should cover the wording for each case: a symlink target, an unreadable existing file, and a failed write. They should also confirm the failed-write count still goes up in every case.